When a connection to the database fails, callers only get libpq's message and cannot tell whether the server turned us away (wrong password, unknown role or database, where retrying is pointless) or could not be reached, or was starting or stopping. They need to tell these apart to decide whether trying again is worthwhile.

Today pg_link::connect returns an empty optional and fills error with libpq's message, flattened to one line, when PQstatus is not CONNECTION_OK. That is all a caller learns. Parsing the message text won't do, because the server's own words may be in any language. So I'll add a bool& refused out-parameter, set to false on entry. On failure I'll call PQpingParams with the same keywords and values. It asks whether the server accepts connections without trying a login. PQPING_OK means the server is up and answered, so the failure was a refusal. Anything else means it was unreachable, or starting or stopping.

The header comment has to explain what refused means. Every caller of connect must now pass the extra argument, and those call sites still need a look. A test should pin down a wrong password or a missing database giving refused true, and an unreachable host or port giving false.